The test sources are not laid out the way the project's formatter lays them out. The batch window tests open namespaces and classes with the brace on the same line, put `protected:` flush left, and wrap long expectations and string literals past the column limit by hand. Running the formatter over them therefore produces a large diff. That buries real edits in noise and leaves any automated format check failing. The wanted outcome is that these tests, and the other test files alongside them, come out of the formatter unchanged, with no change to what any test checks.

The batch window test file mixes two styles. The anonymous namespace opens with `namespace {`, and the `BatchWindow` fixture is declared as `class BatchWindow : public ::testing::Test {` with `protected:` at column zero. Some expectations, such as the `batchNotes` vector literal and the `batchRunMessage` checks, were wrapped by hand. One of those checks has a string literal that runs past the column limit. The `cases` table in `RangesAndYearDigits` is aligned in columns that the formatter would not choose. None of this affects behaviour, but a formatter pass rewrites all of it.

The cause is simply that these files do not follow the layout of the project's formatter, probably a clang-format configuration. The rules it applies are visible in what it wants. Namespace and class braces go on their own line. Access specifiers are indented by two inside the class. Long calls break after the first argument or before it with a continuation indent. Short template heads join the declaration line. Includes are sorted, and aligned trailing comments are realigned. I would rather run the formatter over the whole set of test files than fix this one file by hand. That way one pass settles everything, and a later format check has nothing left to report. The same pass touches the CUPS printing tests, the data window tests, the record text tests and the silent-server tests. There it moves fixture braces, rewraps long `EXPECT_EQ` calls, joins `template <class Action>` onto the `timed` declaration and sorts `<fstream>` after the project includes.

The one spot that needs care is string literals. In `TheEndOfARunNamesFailuresThenCuts` the formatter splits a long expected message into two adjacent literals, one ending after "源泉徴収簿 " and the next beginning "氏名、住所(1行目)". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to check that the space stays at the end of the first piece and is not lost at the break. The record text test has a similar case. There the literal `"\"\x97\x5C\x94\xF5" "12\"\r\n"` gets broken across lines. That split exists on purpose so that `12` is not read as more hex digits of the escape. The formatter keeps the two literals separate, so this stays correct, but it is worth looking at after the pass.

The case tables are the other thing to check. In `RangesAndYearDigits` only the spacing changes; the nine entries and their order stay. In the CP932 test the refused-text table goes to one entry per line. I must make sure the comments about the emoji and about the NEC and IBM extensions still sit on their own entries. I also need to keep the comment about characters CP932 stores as another one above the group it describes.

Nothing outside the test sources needs to change. No function, fixture or test name is renamed, and no expected value is edited. The seed path under `RAKUMORE_GOLDEN_DIR` and every expected string stay exactly as they are.

What should pin this down is the existing tests. Every test in these files should still pass with the same results, which shows that no literal or table lost or gained a character. Running the formatter a second time over the files should leave them untouched, which shows the layout is now the formatter's own and will stay stable.